Transparent graphic buttons only know how to show their parent's background in one way: they check the parent's transparent-background property and render the parent's own painting under themselves. Parents that need to answer for themselves, such as a scroll box painting for its content or a form shape for its form, cannot take part, so buttons on them show the wrong background. The shape button also carries its own copy of the glyph-and-caption painting and its own hand-written image-list bookkeeping for the shape fill. Buttons should ask the parent what lies under them, and this duplication should go.

Today TKelBaseGraphicButton decides transparency in IsTransparentNow by reading kelTransparentBackgroundProperty on parentWidget(). PaintParentBackground calls parent->render over the button's geometry with DrawWindowBackground. Both answers come from the parent widget alone. Nothing lets a parent say "my children's background is really this other thing." A scroll box whose children sit on a content widget, or a form shape standing in for its form, has no way to supply the right pixels or the right yes/no. The shared answer is being built in the control base: a per-widget registry of TKelParentBackground answerers, with KelParentPaintsTransparent and KelPaintParentBackground falling back to the property and to render when no answerer is registered. So I make the button's two methods thin calls into those. Fallback behaviour for unregistered parents is the same code as before, moved.

I could give the button its own virtual hooks, or have it dynamic_cast the parent to known container types. That would tie every graphic control to every container and repeat the logic in each control family. One lookup keyed on the parent widget keeps the button ignorant of who answers. The registry already erases its entry when the widget is destroyed, so a new widget at a reused address won't find a stale answerer.

Second, TKelCustomShapeButton::PaintTo repeats the glyph-and-caption code that belongs to the base. That code sets the effective font, swaps in EnterColor on mouse-over, draws from the bound image list when an item exists, and otherwise uses FGlyph.Draw. I lift it into a protected PaintGlyphAndCaption(canvas, body) on the base. The shape button keeps setting its brush colour with bsClear and passes the body rect: the face less the shadow depth. The helper only forces the brush style to bsClear and leaves the colour alone, which the shape button relies on. The helper reads FState where PaintTo used a local state. I need to check that the local always equals FState at that point. If PaintTo ever paints a substituted state, such as a forced down look, the mouse-over colour and glyph frame could change.

Third, the shape fill list is tracked by hand. There is a raw FShapeFillImageList plus a TKelChangeLink whose OnFree nulls the pointer, a destructor that unregisters, and a setter that swaps registrations. TKelBaseControl is moving the same pattern onto TKelListHolder through TKelListBinding. For the fill I only need the list, not indexes, so a plain TKelListHolder<TKelCustomImageList> FFillList fits. It is constructed with a callback that runs UpdateControl. The destructor becomes default, the setter forwards to SetList, and UpdateShapeFill reads FFillList.List().

I have to confirm the holder covers what the old code did. It must unregister on destruction and clear the pointer and fire the callback when the list is freed. It should probably still ignore setting the same list. The old setter always called UpdateControl on a real change, so the holder should fire the callback on SetList too. The header needs the bitmap-list include for the holder, and the getter switches to FFillList.List().

Tests should pin down four things. A transparent button on a parent with a registered answerer takes both its transparency and its background from that answerer. On an unregistered parent it still follows the property and parent rendering. Freeing the bound fill image list leaves ShapeFillImageList() null and repaints without crashing, and destroying the button while a list is bound is clean. The shape button's caption and glyph, including the mouse-over colour and image-list glyphs, land in the same place inside the shadow-reduced body as before.